Opening the serial port still reports its result as a custom status code, with the error text kept under its own separate name. Callers should get a plain success or failure from opening, then ask the link for the error and its text, with unchanged warnings.

Right now OpenComPort keeps the PortErrorCode that m_link->open(settings) returns and compares it with PortOpened. On failure it passes that same code, the device name and m_link->errorDetail() to openErrorMessage. The link's open is now meant to return only a bool, so the success check becomes a plain test. Because the code no longer comes back from open, I have to read it from the link afterwards. The headless host makes the same change, and its message uses the error string too.

One thing needs checking. reportDeviceState runs between the open and the error lookup, and it must not clear or overwrite the link's stored error. Otherwise the warning would show the wrong reason. openErrorMessage still takes a code, so the link's error accessor probably has to return a type it accepts, and I need to confirm that. A test should pin down two cases. A failed open should still show a message box with the same text and title and set AbortFlag. A successful open should turn the send light green.